Several source files are wrapped inconsistently. Some calls and string concatenations are broken across lines even though they would fit on one line, while other lines run too long. The formatting should be brought to a single line-length convention so the code reads uniformly and formatter runs produce no stray churn.

In this benchmark file, two statements are split across two lines even though each fits on one line at the wider limit the other files now follow. One is the MakeJpegInlineImage call whose result goes into status inside MakeInline. The other is the djpeg command string built in BM_DjpegScaleOneEighth. Elsewhere the same reflow goes both ways: short breaks are joined, and the fprintf in OutOfMemory, which runs past the limit, is split. That pattern suggests a formatter rerun with one column limit rather than hand edits. So I join these two statements and change nothing else.

The work is whitespace only. The arguments, the 200 by 150 target, the reduction value, the skip messages and the shell command text all stay as they are. No test needs to change. The check that matters is that the benchmark still builds and that the formatter reports no remaining differences across the touched files.